Charts made with plotting programs usually give the grid voltage of each curve in a legend box inside the plot, not as labels at the curves' ends. On such charts the reader finds no family of grid voltages today, so the user has to type them all in. It should read the family from such a legend, whether the list runs from 0 V down or from the most negative value. When any entry cannot be read, or the values do not make an evenly stepped family, it should give no family rather than a wrong one.

Today ReadCurveLabels finds the label area. If that area is too small or the reader is not ready, it returns an empty family. Otherwise it reads labels at the curves' ends and along them, and builds the family from those with GridVoltagesOf. A legend has nothing to do with the curves' ends, so on a matplotlib-style chart no grid family comes out at all. The header comment on ReadCurveLabels should also say that a legend listing every curve's grid voltage may supply the family when the curve labels give none.

I will move the existing curve-label reading into its own function, LabelsAtTheCurves, and call a legend reader only when that gives no family. I do not want to merge legend entries with curve labels. A legend is a separate source, and mixing it with stray text near the curves would make the family less trustworthy. It should only step in where the usual path comes up empty.

For the legend I take the character-sized marks, with lines removed, grouped into text lines. I keep only those that end left of the box's right edge, because a legend inside the box must not pick up text in the margin. Then I let LegendColumn from read/Legend.h choose the entries that stack as one column. Every entry must read. One unreadable entry means nothing is returned, because a family missing a member would be misnumbered. Legends list values either top-down or bottom-up. So I try the order as read, then reversed, and accept a family only if GridVoltagesOf sets nothing aside. An entry off the step then rejects the whole legend instead of being quietly dropped. Label positions are shifted by the region offset so they land in chart coordinates.

The test needs a synthetic chart, built on the existing RuledChart helper, that looks like a plotting program's output. It has nine curves in the usual default colours and a white rounded legend in the top-left of the box. Each entry is a short coloured swatch followed by "Vg = %1 V" for 0 down to -16 V in 2 V steps. One flag lists the entries in reverse order, and two more arguments replace one entry's text. The axes run 0–500 and 0–20, so the expected fullscales are 500 and 0.02.

Four rows pin the behaviour down. The plain legend and the reversed legend must both give "0 -16 2". A smudged last entry ("&%?") must give "-". An entry at index 4 changed to "Vg = -9 V", which is off the step, must also give "-". These cover both orders, the rule that every entry must read, and the rule that nothing is set aside.

The test also checks every reported curve label: right of the box's left edge and less than a fifth of the chart width past its right edge, above the bottom margin, and with a height below a tenth of the chart width. Legend entries are wide horizontal text lines, and the reported rotated size may come back with width and height swapped. So I relax the size check to require that the smaller of the two be under that limit. It still rejects blobs that are large in both directions without falsely failing on a legend line.